Several test files that change the worker count each carry their own copy of a tiny helper that saves the processor count and puts it back. Some other tests restore it by hand at the end, or set it to a fixed value instead of the saved one. A failing assertion or early return can then leave the count changed for later tests, and a fixed value can hide a bad setting. I want one shared, reliable way for tests to restore the processor count, so that no test can leak its setting into another.

Right now this grid test file defines an anonymous-namespace ProcessorGuard that saves vx::ProcessorCount() and calls vx::SetProcessorCount(saved) in its destructor. Four tests use it: the axis-transform, k-space round-trip and two worker-start-failure tests. The same struct appears, copied, in at least two other test files. Elsewhere the pattern is weaker. The fixtures keep an int m_processors and restore it in TearDown. The Philips damaged-copies test reads the count into a local and only sets it back on its last line, so a fatal assertion in between skips the restore. One SetOps test ends with SetProcessorCount(1) instead of putting back whatever count it started with.

I plan to move the guard into the shared test support folder as vx::test::TProcessorCountGuard, next to TScriptedReport, and use it everywhere. The guard is RAII, so the restore happens on every exit path. This file loses its local struct and includes support/ProcessorCountGuard.h. Each use becomes a vx::test::TProcessorCountGuard declared where ProcessorGuard was. The fixtures hold the guard as a member, which restores the count when the fixture is destroyed, after TearDown. That ordering needs a quick check: in one fixture the restore then comes after ResetGlobals and the project reset. It probably doesn't matter, but it is worth a look.

The guard has to capture the count at construction, before the test calls SetProcessorCount. In this file it is always declared first, and in the worker-failure tests that means before the WorkerInjection. Those tests keep their behaviour, so the existing assertions are the check. The new header needs a self-contained include of platform/Workers.h.